Every GPU benchmark's Context sets up its own hidden GLFW window and GraphicsEngineGL with the same long, order-sensitive sequence of calls, pasted into each file. When that startup order needs to change, every copy has to be edited by hand, and the copies can drift apart. Bring all the benchmarks onto a single shared offscreen GL setup.

In this benchmark, Context sets the assets and preferences folders, then runs glfwInit. It creates a hidden Size×Size window, makes its context current, touches VQ::Engine::instance() before anything else, and sets the local render thread. It then builds a GraphicsEngineGL and runs initialise, installHandOff, initialiseGL, recordRenderThread, setViewportAndPixelSize and restoreGraphics. The other benchmarks have the same code at 512, and some carry comments explaining why the Engine singleton must be created first. I'll move the whole sequence into a bench support helper that takes the size and writes out the window by reference. It returns the engine as a shared_ptr, or null if glfwInit or window creation fails.

Each caller now checks the engine instead of GLFW's return values. This file already holds engine as a shared_ptr, so it needs no type change. The other Contexts switch from unique_ptr to shared_ptr. Getting shaders from engine->getShaders() has to keep working afterwards. A test should confirm that a headless run still skips cleanly, and that the singleton-first order survives inside the helper.